When the CD is handed over to another program, inserting or ejecting a disc still makes the main window react. It may reopen the device, clear the track display, or stop the update timer. While the disc is handed over, disc arrival and removal events should change nothing, and taking the CD back should restore the normal display.

Right now AudioCDEvents1AfterArrival and CDEvents1AfterRemove ignore events only when MediaPlayer1->Tag() equals kDeviceFirstTick. The removal handler also ignores them when DiscPresent() is true. When the device is closed, after handing over or with no usable device, both handlers still run. Removal disables UpDateTmr and calls ClearDisplay, which on NT probably reopens the device, so the handed-over caption "CD » .WAV" gets overwritten. The state already records kDeviceClosed, so the handlers should also check for it.

I'll put the condition in one const helper, FollowsDiscEvents, which is true unless the state is kDeviceFirstTick or kDeviceClosed. Both handlers then use the same rule, and the reason can be stated once in the header. A test should run on both platform setups. It hands the CD over, ejects and reinserts while pumping messages, and checks that DeviceID is unchanged, the caption holds, and the timer stays off. After TakeCdBack it checks that " [01] 00:00 " returns.